On JDK 24 and later, the launcher's class-data archive only uses the old dynamic CDS path. It makes no use of the runtime's AOT cache, which loads classes faster. Concurrent first starts can also each try to write an archive. Wanted: use an AOT cache on newer runtimes, built without the user ever running the application twice.

Today the per-start `Plan` gives the options to put first, the file the runtime writes at exit, and a `publishStem` whose finished archive becomes `<stem>.<size>.jsa`. It also names a `failedMarker` made when nothing was written. The `Setup` carries the runtime, the process id and the time. An AOT cache on 24+ needs a different sequence. A recorded configuration (`-XX:AOTMode=record`, `-XX:AOTConfiguration`) has to be renamed into place. Then a separate creation run turns it into a `.aot` cache, and that run must never execute the application. So the `Plan` needs a publish suffix, the configuration target, and the launcher path for the background creator. It also needs a flag that says this start only creates.

The `Setup` also needs to know that it is the background creator. I'll signal that with an exported environment variable. `AppLauncher` then raises an error if that variable is set to 1 but the plan is not a creation or no cds is configured. The failed marker becomes a `triedMark` that is left before the start and removed on publish. That way a killed writer keeps its key from being retried, and concurrent starts get no options. Tests should pin the `.conftmp` options per version, the `-Xlog:aot*=off` on 25, and the single writer per key. Keeping the cache folder private to the user on Windows still needs work alongside this.